Encrypted file and folder names carry no integrity check. If a name is edited on disk, cut short, or moved in from another folder, decrypting it either yields a wrong name silently or fails with the same vague result as any other failure. Users need an authenticated name format in which such a name is reported as damaged or altered. Folders written in the older format must keep working, and each folder's header should decide which format its entries are read in. Listings that show plain names must stay fast. There also needs to be a way to check whether a name is authentic without renaming anything.

Today every folder is governed by one 80-byte header, the `NameHeader` kept in `CryptoMeta` with its identifier text and path. That header is found by walking up from the folder. Names are encrypted through `CCryptoContext`, and `DecryptItemName` can only say done, failed or skipped. The only thing checked is the password, through the header. Nothing binds a name to its contents or to its folder. A flipped byte or a name copied from a sibling folder cannot be told apart from a bad password, or it decrypts to garbage. `ReadFolderHeader` also never looks inside a folder whose own name begins with "[X]", so an encrypted folder cannot carry a header of its own.

I'll add a second format next to the first rather than replace it. `CryptoMeta` gets a `version` and an optional `NameHeader2`. The existing 80-byte `header` field stays, so format-1 code paths are untouched. When the file has the format-2 magic but cannot be parsed, `version` is 2 and `v2` is empty. Such a header must never verify any password, and the job side then reports it as damaged or unreadable instead of as a wrong password. Names are sealed with AES-256-SIV under an scrypt-derived key. Each folder's header has a random folder value used as associated data, so a name moved from another folder fails authentication just as an edited one does. `kNameDamaged` (-2) is the new result for that case, and `DamagedNameText` gives the single message wording.

The cipher-based overloads of `EncryptItemName` and `DecryptItemName` sit beside the context-based ones. They keep the same conventions: "[X]"-prefixed names are skipped on encrypt, header files are never treated as names, and a file's plain extension stays outside the sealed part. The decrypted result must still be a plain name. Because the format-2 header has to live inside encrypted folders too, `FolderHeaderPath2` differs from `FolderHeaderPath` only for "[X]" folders. `ReadFolderHeader` reads a header there only in format 2. `NewNameHeader2` builds a header from a job key, salt and parameters, and it returns nullopt if random bytes or the key check can't be had. `WriteNameHeader2` replaces the file atomically so a half-written header never governs a folder.

Scrypt is slow on purpose, so display can't derive a key per name. `DecryptNameForDisplay` takes an optional `CDerivedKeyCache`. It defaults to nullptr, so existing callers compile unchanged and fall back to a process-wide cache, and a listing derives once per salt and password. On display, a damaged name is shown as it is rather than hidden. `CheckEncryptedName` returns a `NameCheck` that tells authentic, damaged, wrong password, no header, and format 1 apart, because a format-1 name simply cannot be verified. The caller passes the key cache in, so a whole check run shares derivations.

Other code has to follow. The name-crypt operation needs refusal text that separates a damaged header from another password's, a message for folders with no header, a per-job key cache and password, and a setter for the scrypt cost of new headers. That setter lets tests run cheaply with small parameters. Callers of `ReadFolderHeader` probably need a look wherever they assume "[X]" folders have no header.

The tests should compute the expected sealed name independently with EVP: HKDF name key, SIV with the folder value as associated data, and base64 with '/' mapped to '-' and padding dropped. They should then cover a byte altered on disk, a name carried to another folder, a truncated name, a header inside an encrypted folder, a damaged format-2 header refusing every password, display using the key cache, and each `NameCheck` outcome.